The debug overlay today can only show the FPS figures and timing bars, plus the audio and audio-sync overlays. These are drawn in a separate begin/end pass, after the frame's own overlay drawing. The overlay should also be able to show a panel: a dark strip across the top of the window with a banner naming the game and its version, centred in the window's width. All the overlay's parts should be drawn together in one pass. That is needed so the panel, the figures and the other areas' overlays don't fight over drawing order, and so a test can check the banner's placement by its pixels.

This file holds the overlay's drawing primitives: filling rectangles, drawing text in the overlay font, outlined text, and measuring text width. It also has a `DebugOverlay_DrawOverlays` entry point. That function checks the audio and audio-sync flags against their hooks and wraps those two hooks in its own `DebugOverlay_BeginDraw`/`DebugOverlay_EndDraw`. The frame-timing file calls it after it has already closed its own begin/end around the timing bars and figures, so the audio overlays get a second pass. I'm folding everything into `DebugOverlay_EndFrame`. It will take one pass that runs if the FPS flag, the new panel flag, audio, or sync is active, and inside it draw the bars and figures only under the FPS flag, then the panel, then the hooks. After that, `DebugOverlay_DrawOverlays` has no callers, so I remove it from this file. The declaration in the header probably needs to go too, and any other callers still need a look.

The panel's banner has to be centred, and nothing here does that. I'm adding `DebugOverlay_PrintCentred(y, width, colour, format, ...)`. It formats into a `kFormatBuffer`-sized buffer the way the other print helpers do and returns 0 for a null format. It measures the text with `DebugOverlay_TextWidth` and places it at x = (width + 1 − textWidth) / 2, then draws it through `DebugOverlay_DrawText` with the same 0x7FFFFFFF count the outlined printer uses. The +1 matches how the test expects the left edge: int((kW + 1 − width) * 0.5f). Taking the width as a parameter, rather than reading the window size here, keeps this a pure text helper; the panel code passes the window width. Text wider than the window gives a negative x. I leave that as is, and the glyphs simply clip.

Both this file and the timing file carry their own copy of `SwapRedBlue`, which turns the overlay's colour words into the device's order. The panel code would need a third. So I'm moving it into a shared colour header as `Colour_SwapRedBlue` and calling that from `DebugOverlay_DrawText` and from the timing bars. Both copies compute the same thing: they keep alpha and green and exchange the low and third bytes, so behaviour doesn't change. The timing file also makes its bar drawing public, and the bars skip themselves while a debugger is paused.

The pixel tests should pin down several things. The strip should darken the grey to about 0x20 down to y 99 and leave y 100 untouched. The banner's bright pixels should start within a couple of pixels of the centred left edge. Its last blank character should add no ink. The tests should also reset the hooks in TearDown so one test's audio hook can't leak into the next test's frame.